In the one-dimensional region-weight planner, the perturbation chains that improve the best row plan only stop early when they reach the first relaxation's bound on the shots. That bound is often weak. On benchmarks whose plans already meet a tighter bound, such as 1D_60 and the AES core, the chains keep searching long after no better plan can exist. We want the chains to stop as soon as a plan is provably optimal, using the strongest bound that is cheap to get, so these runs finish much sooner.

Today `floor` is set from the first `RowRelaxation` solve. Later relaxations exclude characters, so only the first one gives a valid lower bound on the busiest row's shots. The perturbation chains run in `parallelFor` and probably use `floor` as a target to stop at. When the relaxation lets characters be split across rows, the bound sits below what any real plan reaches, and the chains use their whole budget.

A bound that keeps each character whole is tighter. Computing it takes a separate solve, and I would only pay for it where the chains will actually run: inside the `!plans.empty() && byId.size() <= kPerturbedCharacters` branch, just before the chains are built. The solve needs the same selection problem as the relaxation. So I build the `RowSelectionProblem` once into a named local and hand it to both `RowRelaxation` and `wholeCharacterBound`, rather than calling `selectionProblemOf` twice. I expect this bound to cost 0.01 to 0.4 s. The bound can fail, for example by running into its `WholeCharacterLimits`, so it returns an optional. When it is empty, `floor` stays as it was.

Because the bound comes back as a double, I round it up to an integer with `integralBound` before comparing it with shot counts. I then take the max with the existing floor, so the bound can only rise. A bound that is somehow lower than the relaxation's never weakens the stop. A test should check two things. First, that the resulting plans are no worse than before. Second, that on an instance whose plan meets the whole-character bound, the chains stop early. It should also cover the case where the bound is unavailable and the old behaviour still holds. I'll update the comment on `floor` to describe it as a shot bound in general.